Typing into the search box of a long list can make frames stall. The list's walk through the table, its count ahead and the re-finding of a page already passed run by row budgets alone. When the hits are sparse, one frame can read many rows and the window stutters. Each frame's list reads should stop after a few milliseconds of real time, and the work should carry on over the following frames.

Today the Ui struct carries the frame's time `now` and a `repaint_after` hint, but nothing that tells list reads when to stop. The paged lists bound a step by row count only, so the time a step takes depends on how dense the hits are. I can't use `now` as the deadline source: it is a single value set once per frame, and tests freeze it. So I'm adding a real steady-clock deadline, `list_work_until`, beside it, plus a small constant for the per-frame allowance, about 4 ms. Every read in one frame shares that one deadline, so a frame's total list work stays bounded, rather than each read getting its own slice.

The frame loop sets the deadline at the start of each frame, so layout time counts against it. A Ui built without it, in tests or other callers, still needs a sane value. So `list_deadline()` sets it lazily, the allowance ahead of the first read that asks for it, and returns the stored point on later calls. The zero time_point serves as the unset marker. The headless benchmark frame should set it the same way the frame loop does. The tests should pin two cases: a deadline that never comes gives the old budget-only behaviour, and an already-passed deadline still moves one row per frame and asks for a repaint until the walk completes.